When a gallery window reads a category that has no pictures yet, and its table file does not exist, pictures that another holder later adds to that category never show up in the window. A refresh should pick them up, as it already does for categories that are not empty.

In TGalleryCatalog::LoadItems, when a table is read and its dates are filled in for the first time, the code sets ItemPropDatesSet and marks the slot Dirty so the table is written with the next change. That marking is applied even to a table with no rows, for example a category that was never filled and has no file yet. A dirty slot probably makes Refresh keep the in-memory copy rather than reload it from disk. So the empty table keeps winning over pictures another holder writes to that category later.

An empty table has nothing worth keeping, so I want to mark the slot dirty only when the table has rows: set Dirty to items.ItemCount() > 0 and explain why in a comment. A new test in the gallery tests pins this down. A window reads the empty category 2, a second holder adds a picture to it, Refresh returns true, and the category then holds one item.